Expunging a notebook currently deletes its notes together with their stored copies. A note that the same sync run schedules again (moved out of the notebook into another, or its shared notebook linked anew) loses its stored content and has to be read from nothing. Such notes should keep their stored copy, and copies that no note needs should still be cleaned up.

Right now NoteBookStorage::expunge_notebooks deletes every note row of each notebook along with those notes' previous copies, all in one transaction. When a note from an expunged notebook is scheduled again in the same run, its stored copy is already gone. The fix is for the expunge to keep each stored note (raw_note not null) as a previous copy and then delete the note rows. A previous copy is invisible while no notes row names that guid. If the note is scheduled again, the copy is read in its place, the same as any previous copy. Otherwise expunge_stale_previous_copies drops it.

I reuse that existing clean-up rather than add a new sweep. I also update the header comments for both methods so they describe the new contract. The test needs to check several things after the expunge. Notes rows, counts and iter_notes for the expunged notebook should all come up empty. The kept copies (here n1, t1, u1) should sit in notes_previous. Notes scheduled again should read their stored content. The clean-up should remove only the unscheduled copy, t1.